A modifier pressed in the page but released somewhere else stays stuck. This happens when Control is let go in the find dialog or the address bar, or is released while Alt is held. After that, a plain key typed in the page acts as a shortcut, for example Z as Control+Z. A modifier's release should end the combination wherever in the browser thread it happens. Keys pressed outside the page should still never be offered as shortcuts.

Right now the hook's offer returns early for anything other than WM_KEYDOWN or WM_KEYUP. It also ignores every message not addressed to the document window. So handleKeyMessage never sees a modifier's release in another window of the thread. It also never sees a WM_SYSKEYUP, which is what Control's release becomes while Alt is down. The modifiers word keeps that bit, and the next plain key in the page goes out as a combined shortcut. I want to look at all messages of the thread and only filter by kind: key presses, plus releases of modifiers sent as plain or system keys. Then I pass handleKeyMessage whether the message was addressed to the document window, as an inPage flag. I'd rather do that than have offer decide everything, because the press and release rules then live in one testable function. A release clears its bit no matter inPage. A press counts only in the page, so a Control press in the find dialog is neither tracked nor offered. The header comment and declaration change to match the new signature. The test should check three things: presses outside the page are not offered, a WM_SYSKEYUP of Alt and an out-of-page Control release both clear the modifiers, and a following Z is offered plain.